The table-model tests run on a separate fixture reached through a `TableModel` alias of `TableTest`. The deal tests already have a fixture that starts a Gioco the normal way. Because of this, one test sets up a fresh Gioco by hand: it picks the PC as dealer, starts a new Gioco and shuffles. That duplicates setup the deal fixture already provides, and it can drift from how a Gioco really starts. These tests should run on the shared deal fixture and start games the same way the other deal tests do.

Right now `FacesAndBacks`, `ValoriRimastiNeverGoBelowZero` and `ANewGiocoEmptiesTheTableAndThePool` use `TableModel`, an alias for `TableTest`. The third test builds its starting state by hand. It sets `g.tavolo.mazziere` to `Player::PC`, calls `NuovoGioco(g)` and `MescolaCarte(g)`, then advances 2200 ms and asserts that hand slot 4 is non-empty. That hand-rolled start is what bothers me. It repeats part of game startup inside one test, so if startup gains a step, this test silently checks a state no real game reaches.

`DealTest` already offers `inizia()`, which probably does that same start: dealer choice, new Gioco, shuffle. I'd rather rely on it than keep the three calls or push them into `TableTest`. I still need to check that `inizia()` leaves a state in which, after `avanza(2200)`, `g.tavolo.carta[4]` is filled. Otherwise the `ASSERT_FALSE` guard fails. If `inizia()` picks a different dealer, the slot holding cards might change.

The other two tests only touch `g.vista` and `g.tavolo`, so I expect them to work under `DealTest` unchanged, provided its `g` exposes the same members. Once every user moves over, the `TableModel` alias goes. I also need to check whether `TableTest` has users left elsewhere before deciding whether it stays. I'll shorten `::testing::IsEmpty()` to `IsEmpty()`, assuming a using-declaration is in scope in this file; that needs a look. The assertions themselves should keep pinning the same things. After a new Gioco, all 40 entries of `carteDaGiocare` are empty and none are marked `distribuita`. `ControllaCarte` reports nothing. The counters are back at (1, 0, 0, 0).